The reassessment "update data" button copies the configuration form into whichever record is current at that moment, even if the tab was filled from another record or the record was read afresh since. Edits can land in the wrong record or file. The form should only ever be stored into the record it was filled from.

Today this handler fills the tab with VisitVxlModel and ConfigToUi directly, so nothing records which record the tab now shows. After SaveCurrentVxl and the reassessment toggle, it calls UiToConfig on whatever CurrentRecord returns and writes that. Other paths are moving to StoreConfiguration, which stores the form only into the record named by formRecord, a record key with generation, and only while that record is still listed. So this handler must use the same tracking. I fill the tab through ShowCurrentRecord so formRecord is set, and I call StoreConfiguration before the final write instead of UiToConfig.

When the record has no valid data, I give it the saved file path. That probably changes its key, so I refresh formRecord right after, the way Save As does for an unsaved record. Otherwise StoreConfiguration would no longer match the record and would silently skip storing the form.

A test should check that the written file holds the form's edits. It should also check that, if the current record is replaced or re-read during the reassessment toggle, the form is not stored into the new record.